The whole-model checks (reference resolution, duplicate identifiers, recursion) and the identifier lookups take the entire ImportRun, even though each needs only diagnostics, the definition model, and sometimes repository state. The wanted outcome is signatures that state those narrower dependencies, so the checks are easier to reason about and to test in isolation.

Right now resolveReferences, checkDupIdents, checkRecursion and the findXxxIdFromName lookups each take an ImportRun& and can touch anything on it. The header only forward-declares ImportRun, so nothing shows which parts a check really uses. I want to split the parameters into Diagnostics& for error and trace output, DefinitionModel for the parsed items, and RepositoryState where it is needed. Only resolveReferences needs repository state. The dup and recursion checks and the lookups take the model as const. This spells out who mutates what.

ImportRun probably provides all three views, because the import path in importItems still has a single run to pass. So callers pass run two or three times, and there is no adapter layer. Every caller has to change: importItems, the benchmark main, the physical-format checks that call findElemIdFromName and the format helpers, and the tests. The tests should pin down that the output and trace text stay exactly the same and that errSw is still set.